The identity reader can parse the 512-byte IDENTIFY DEVICE reply, but nothing builds the ATA pass-through request that asks a given drive for that data. Build this request with correct device selection: master for even drive numbers, slave for odd ones. It should be testable without hardware.

Today this header declares the 512-byte identify size, the model/serial/firmware field selectors and the parsing helpers. The request side is missing. The code that sends the command probably builds the bytes inline or not at all, so it cannot be checked without a device. I'll add a pure function that takes the drive number and returns a fixed 16-byte ATA PASS-THROUGH(16) block. Being pure, it can live next to the parsers, and the tests can compare whole arrays. That needs `<array>` in the header.

The block is opcode 0x85, PIO data-in, and transfer flags 0x0E (from device, counted in blocks, length taken from the sector count). The sector count is 1 and the command byte is 0xEC. The drive/head byte is the only part that varies: 0xA0 for even drive numbers, 0xB0 for odd ones. Because parity is used, drives above 1 still map cleanly. The test should pin the full block for drive 0 and check byte 13 across drives 0 to 3. Whatever sends the command should probably switch to this function, and that still needs a look.